The test fixture that saves and restores global state between tests is hard to keep correct. Each global it protects has to be listed three times, as a member, in the save step and in the restore step, and the three lists already run to dozens of entries. Missing one of the three edits lets a test leak state into later tests with no warning. I want a new global to need a single entry that saves it and arranges its restore. The existing checks that a test deleted the services it created must stay.

Today `Saved` is a plain struct with one member for each global it protects: sound folder, last machine id, menu tabs, the delay values, the pause, pointer and wheel hooks, `mediaTicks`, `idleRest`, the service pointers, `appHooks`, `routes`, a copy of the environment and a vector of machine creators. `take()` copies every global into its member, and `restore()` copies each one back, after checking with `EXPECT_EQ` that `theApp`, `currentPlayer`, `display`, `soundPlayer` and `config` still match what was saved. Nothing ties a member to its two copy statements, so adding a global means three matching edits. If the restore line is forgotten, the bug is silent.

I want each global written down once, with its restore built at the same time. The members become a vector of `std::function<void()>` undo actions. `take()` clears the vector, so calling it twice does not stack restores, and then registers each global. `restore()` runs the actions in order and then does the same final work as today: `clearQuitRequest()` and draining leftover SDL events when video is initialised. I use closures rather than one big tuple or a macro that builds the struct fields. A tuple still keeps the save and restore sides apart. The closures also handle the environment and machine creators, which need their own logic and would not fit a uniform field anyway.

There are three kinds of entry. A template `keep(T&)` captures the global by reference and its current value by copy, then assigns the copy back. That covers ints, strings, function pointers and the `appHooks`/`routes` objects, as long as they are copyable. Capturing the reference is fine because these are all globals or static members that outlive the fixture. `keepService(T*&, what)` does the same for the owned service pointers and first runs `EXPECT_EQ`, with the message built from `what` plus "was left behind". The old "the settings were left behind" therefore reads "the settings was left behind", which I accept. The environment and machine creators each get a helper that snapshots into a local and pushes a lambda capturing that snapshot by value.

The environment restore keeps its current behaviour: it collects keys in `environ` that were not in the snapshot, unsets them, then sets every saved key. It gathers the extras before unsetting anything so it never walks `environ` while changing it. The creators are still read by swapping in `nullptr` to get the current one back, then putting it straight back. Restoring still indexes `machineTable()[i]`, so it assumes the table keeps the same order and size during a test, as the current code does. The order of the checks changes a little. The old code put `theApp` back before it checked the display, sound player and settings. Now every service is checked and restored in turn, services first. Each check compares against its own saved value, so no result depends on that order.

`restore()` stays `const`. Calling a stored `std::function` works through a const reference, so no mutable state is needed. I need `<functional>` added to the includes. Nothing outside this fixture has to change to use it, and `take`/`restore` keep their names and meaning for the callers.

A test should pin down that changing any registered global, for example `bonusPause`, `soundDir` or an environment variable, is undone after the test. It should also show that an added environment variable is removed, and that leaving a service pointer changed still fails with the "was left behind" message for that service.